While PLU records are being sent to a register, the transfer panel's lblRecAct does not show how many lines have gone out, so the operator cannot see whether the send is progressing. The send path also depends on a global, swappable sender and on optional std::function callbacks hung on the panel. The line count should be visible during a send, and the sender should be passed explicitly so tests can replace it without global state.

Today cmdInviaPLU_Click takes a const PannelloTrasferimento and reaches the register through mittente(), a static std::function wrapping RegLink::EsameComandiEsito. Tests overwrite that global and must restore it in the fixture destructor. The panel itself is a bag of optional callbacks, and Ripristino checks setImportaAttivo for null before calling it. That sender can't tell the panel anything, and the const panel can't be written to, so there is no way to update lblRecAct as lines go out. EsameComandiEsito now takes a ProgressSink. I'll make the sender an abstract Mittente with a virtual invia, and add MittenteCassa, which holds the panel and passes a small sink whose setValue writes the count through setRecAct. Keeping a global std::function would still leave the panel unreachable and the test teardown fragile.

The panel becomes non-const in cmdInviaPLU_Click, ckModificati_Click, svuotaTab and Ripristino. Ripristino can call importaAttivo and setImportaAttivo directly instead of null-checking them. Message boxes go through Contesto::interazione(). Tests pass a MittenteProva that falls back to the real send with NoProgress, and a panel test double that captures timer and modificati, while notices are captured by the test environment's interazione(). Tests should pin that tmrImporta's state comes back after every exit path and that notices stay the same.